Saving a recording with a comment produces mixed or broken line endings. The recorded body is meant to be copied byte for byte, but on platforms that translate line ends, a CRLF body can come out with doubled carriage returns. When the body uses CRLF, the appended comment section gets a different line ending from the rest of the file. The saved file should keep the body exactly as recorded. The comment marker and comment should use the body's line ending, so tools that read the file see consistent lines.

Right now `save` opens the `QSaveFile` with `QIODevice::Text` and then writes the running file's raw chunks through it. In text mode, writes on Windows turn every `\n` into `\r\n`, so a body already ending lines with `\r\n` comes out as `\r\r\n`. The copy is not byte for byte, despite the comment. The comment is then written through a `QTextStream` with literal `'\n'`. On other platforms that means a CRLF body gets an LF-terminated comment section. A comment that itself contains `\r\n` passes those through unchanged. The stream's write result is also never checked before `commit()`.

I'll drop `QIODevice::Text` so the copy really is raw. I'll take the line ending from the data itself: look for the first `\n` in the first chunk read and check whether a `\r` comes right before it. If the first chunk has no newline at all, or the file is empty, it falls back to `\n`. The comment text is built as a `QString`, encoded with `RecFormat::writeCodec()`, normalized from `\r\n` to `\n`, and then expanded to the detected ending. If the resulting `write` comes up short, the function returns `InvalidFilepath` before committing. The byte-level replace assumes the write codec is ASCII-compatible for newlines. That probably holds, but it needs a look at `writeCodec()`. I prefer this over keeping `QTextStream` in text mode, because that would still tie the output to the platform instead of to the recording.

Tests should save a CRLF running file and check that the output has no `\r\r\n` and that every comment line ends in `\r\n`. They should check that an LF file stays pure LF. A comment with embedded CRLF should be normalized, and a comment that doesn't end in a newline should get exactly one line ending added.